Grid cells that hold an icon, a picture, a picture kept as a file, a list of image indexes, or an object that draws the cell itself do not paint properly today. They also report no size, so auto-sizing ignores them. Each should appear at the cell's top left at the size its type implies. Pictures should follow their stretch mode. Index lists should run along the row or down the column. Custom drawers should paint under or over the text, as they ask. Auto-sizing should see the same sizes. Without this, such cells show up blank or clipped.

In TProStringGrid::GetCellGraphicInfo only some types get a width and height: ctBitmap from its bitmap, ctImageList and ctDataImage from GridImages, and the check box family. ctIcon, ctImages, ctPicture, ctFilePicture and ctInterface have no case there, so they probably report zero and auto-sizing passes over them. DrawCellGraphic has the same gap, so these cells paint nothing, or at least not what they hold. The fix is to give each type a case in both places, so the measured size and the painted size come from the same numbers.

Icons and pictures raise one question: what object sits in CellIcon or CellBitmap. It can be a TPicture wrapping a graphic, or a TGraphic used directly. I'll add a small local helper that unwraps a TPicture and otherwise casts to TGraphic, and use it for both sizing and drawing. An icon draws at its own width and height at the position PlaceGraphic gives. A picture's size should not be its raw size. It should be what the cell's stretch mode makes of it, so I'll ask G->GetPictureSize with the column width and row height and clamp the result at zero. ctFilePicture goes through the same path but takes its dimensions from the TFilePicture.

For ctImages the TIntList holds indexes into GridImages. CellBoolean chooses the direction. When true, the images run along the row and the width is the image width times the count. Otherwise they stack down the column. An index outside GridImages draws nothing but still advances the position, so it still counts toward the size. That keeps the layout stable when an entry is missing.

The custom drawer cells need a contract. I'll declare an IGridCellDrawer interface with Draw, GetWidth, GetHeight and IsBackground, and a CellDrawerOf helper that returns it only for ctInterface graphics. The object lives in CellBitmap and must also be a TObject, so a dynamic_cast reaches it. In DrawGridCell, a drawer that answers IsBackground paints before DrawCellContent, over a rectangle one pixel larger on each side. Brush and font colours are restored afterwards so the text still renders normally. Foreground drawers probably belong in DrawCellGraphic, after the text, so they cover it. A drawer's size is its own GetWidth and GetHeight, whatever the cell's text.

The test should fix each of these in place. I'll use a solid-colour TGraphic and a filling drawer that records its calls, and then:
- fill an 8×8 image list from a blue/yellow strip, and save a fuchsia bitmap to a file for the file picture;
- place one cell of each kind and paint the grid;
- find the bounding box of each colour within its cell, and check that its width and height match what the type implies, that it sits within a few pixels of the cell's top left, and that GetCellGraphicSize agrees;
- cover the row list with an out-of-range index 7, which is why its auto-size width is 32 while the painted width is 24;
- check that the middle image of that row is yellow.

For the drawers, the foreground one should leave no black text pixels in its cell. The background one should leave some. Each should be called exactly once with its own column and row, and the drawer's size should be 30 by 12 even though the cell has text.

The test should clean up after itself: remove the cell graphics, clear GridImages, and delete the bitmap file, so later tests in the fixture start from a clean grid.